On swaybar (1.7), which is a StatusNotifier host, the tray icon is nearly useless. A right click draws no menu, because the program ignores the context request and the host does not draw one itself. A middle click does nothing. Users on such hosts should get the program's own menu on a right click, and a middle click there should act as a left click. Plasma and the GNOME extension must keep working as they do now.

Right now `QtTray::activate` maps the reason through `TrayMessageFor` and then returns early when `m_sni` is set and the message is `TrayRightUp`. The idea was that a StatusNotifier host shows the exported menu itself. That holds for Plasma and the GNOME extension, but those hosts never call ContextMenu at all. The hosts that do call it, swaybar 1.7 among them, draw no menu, so dropping the request leaves the user with nothing. I'll remove the early return and let the core open its own menu at the pointer. The point the host passes can't be used anyway, since Qt 6.4 discards it. Separately, Qt 6.4 hands SecondaryActivate over as `MiddleClick`, which `TrayMessageFor` maps to 0.

I'm giving `TrayMessageFor` a `statusNotifier` flag rather than special-casing this in `activate`. That keeps every mapping in one testable function. `MiddleClick` becomes `TrayLeftDown` from a StatusNotifier host and stays 0 from an XEmbed tray. The header declaration and its comment need updating to match. The data-driven test should gain a statusNotifier column. The existing XEmbed rows keep their current messages. New rows should pin Trigger to 513, Context to 517 and MiddleClick to 513 when the host is a StatusNotifier.